When a listed PDF no longer exists, the run's report of unreadable files gives it the same reason as a password-protected file. The missing file should be reported as not found, so users know to look for the file instead of a password.

In the unreadableFiles test, the case "no output, in list order" lists zip.pdf, bee.pdf and gone.pdf. It expects both zip.pdf and gone.pdf to carry kNoPassword, so the test currently accepts the wrong reason for the missing file. The likely cause is that the reason is taken from how the conversion failed, and a file that cannot be opened at all looks the same as a locked one. I want the reason to come from the file's state instead. A path that does not exist should get " - not found", with the two leading spaces exactly as in the expected text, and zip.pdf should keep kNoPassword.

This fits with the folder-listing work. Files with unsafe names are now kept in the list so that the run names each one with its reason instead of dropping it silently. The reason for a missing file needs the same care. The test should fix three things: gone.pdf's reason text, zip.pdf's unchanged password reason, and the list order of the entries. The done header and the counts ant|1 and bee|2 stay as they are. The code that picks the reason still needs a look to see where a missing path can be told apart from a failed conversion.